The main menu never says which question bank is in use or how many questions it holds. After another bank is picked in the options window, there is no sign on the menu that the switch took effect. The menu should show the bank's name and its question count, and keep that line current.

Today MainMenuWindow::build places the game choices, ending with the betting checkbox CheckPari. refresh copies the MainMenuControls strings into the widgets. Nothing in the controls describes the bank. The menu logic already opens the bank in showQuestionCount and knows m_values.bankSize, so the data exists; it just never reaches the screen. I'll have the logic build a caption string, "Banque : NAME — N questions", using the file stem. It groups thousands with a non-breaking space, uses the singular for 1, and says "aucune question" for zero or fewer. The window only shows that string. That keeps the formatting testable without Qt.

On the window side, I'll add a word-wrapping, top-left-aligned QLabel under CheckPari named LabelBanque. A long bank name then wraps onto two lines instead of being clipped. refresh sets its text. It also needs a header member, an entry in the twip layout and a place in kScaledControls so fitToScreen moves it. The header comment listing objectNames should name it too. A test should check the label text at load. It should also check the text after choosing a one-question bank, which exercises the singular case.